When a file is damaged partway through, such as a plan-title template with a NUL byte in its middle, a binary file with bytes after its end mark, or a file whose read fails halfway, the load today marks its layers read-only. But read-only is meant to be the user's own choice. On top of that, the refusal to save over the file blames a "schreibgeschützt" layer instead of the actual cause. The protection must stay: saving over the damaged file is still refused and the file stays byte for byte the same. What is wanted is that the refusal no longer marks the layer read-only, and that its message names the real reason, "sie konnte beim Laden nicht gelesen werden (beschädigt ab Byte N)".

Today a partial load protects the file by setting isReadOnlyData (and isReadOnlyUserSet) on the layers it produces. The save then refuses with "Ebene '…' ist schreibgeschützt; Datei '…' wird nicht überschrieben." That mixes two things. Read-only belongs to the user. The reason this file must not be rewritten belongs to the load. A user who clears read-only would, in principle, lift a protection that was never theirs, and the message points at the wrong cause.

The account that the load keeps of what it read already knows where the file was cut. So I let the save refusal come from that account: formatFiles_layerSaveRefusal answers FormatFileLayerRefusal::account, and the message becomes "Datei '%1' wird nicht überschrieben: sie konnte beim Laden nicht gelesen werden (beschädigt ab Byte 96)." for the template. Saving into another file must still be allowed, because only overwriting the damaged file loses its unread rest.

Not every reader moves over in this change. For the plain Vxm case the flags go false and the account refuses. For CompactVxm and Ifc the test case keeps them read-only, which is probably because those formats are not saved over their own file. The legend update test names the account's reason for a layer of a multi-block binary file and no longer says "schreibgeschützt".

The tests should pin down four things. The layer is not read-only after a damaged load. The damaged file stays byte for byte. The refusal shows exactly the new text with the byte offset. A save to another path still goes through.